An instance created by a Begin Step action should not run Begin Step in that same frame. It should join from the next stage on, so it runs Step, End Step and Draw that frame, in order after the instances that already existed. At the moment this timing is not pinned down.

Run_Frame walks the room's instances once for each event stage: Begin Step, Step, End Step, Draw. What matters is when that list is read. If a stage walks the live list, an instance created partway through can be reached in the stage that created it, so it would run Begin Step too. If the list is taken once for the whole frame, the new instance would miss Step, End Step and Draw until the next frame. I want a fresh list at the start of each stage. Then something made in Begin Step first takes part in Step. I still need to check how Run_Frame and the room's instance container handle adds during a walk, and whether adding can invalidate iterators.

The test uses a Begin Step action on the first instance. A guard makes it create only one instance, at (50, 50). The test takes that instance's id and checks the whole log for the frame. The new id must not appear under BeginStep. It must appear right after 100001 in Step, End Step and Draw. The existing "KeeperStep 100002" entry must stay in its place between Step and End Step. That fixes both the stage the new instance joins and its order within each stage.